Textures on the desktop build are handed straight to the image library by path. Whatever the library accepts gets decoded, in whatever format it guesses. The desktop should decode only files that pass the same image checks the model loader and headless device now use, so all builds accept and refuse the same textures.

Right now GlTextureStore::CreateFromFile in the non-browser branch calls IMG_Load on the path. SDL_image opens the file itself and guesses its format. Elsewhere, Model::LoadTexture now reads the file through ImageFile before asking the device, and HeadlessRenderDevice refuses anything ImageFile::Read rejects. If the GL store kept its own open, it would read the file a second time, and the copy it decodes might not be the copy that was checked. It could also still decode a type the headers never promised. So I'll have ImageFile read the bytes here too. I wrap them with SDL_RWFromConstMem and decode with IMG_LoadTyped_RW, using the type ImageFile reports, with freesrc set so the stream is closed.

There are three failure cases, and each returns 0 like before: a refused file, a stream that could not be created, and a failed decode. The reason string is dropped here, because the model loader reports its own. The SDL_RWFromConstMem length is cast to int, which is probably fine only because ImageFile caps the file size; that cap still needs a look. A test should feed a file whose header doesn't match its contents, or a non-regular path, and expect 0 in both headless and desktop builds.